The folder picker keeps the seven wallpaper file types (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) as separate hand-written members. Several places list them again, each in its own order. One list of the types should drive the picker, so a type's check box and its setting cannot drift apart.

Today CFolderDialog holds seven int flags, m_bBMP through m_bHTM, and a check-box array sized by a literal 7. RegisterFolder copies the main window's flags into them. OnInitDialog sets the boxes from the main window through its own array of values and a separate table of control IDs. OnFileNameOK writes the boxes back through an array of pointers, and TakeOverPicker copies the seven members out by name. The main window's EnabledFileTypes lists the same flags in yet another order (PNG before GIF, HTM before HTML). So each list has to be kept in step with the others by hand.

I replace the flags with one wallist::FileTypes value, indexed like wallist::kFileTypes, and size the check boxes by kFileTypeCount. Initialisation then reads EnabledFileTypes directly, so RegisterFolder no longer copies anything in. TakeOverPicker hands the whole value to SetFileTypes and writes it through WriteFileTypes. I drop the separate control-ID table and compute the IDs as IDC_CHECK_BMP + i. A static_assert guards only the two ends of that range, so the resource header still needs a look to confirm that each ID in between follows the type order. A test should check that each box reflects and returns the setting of its own type.